Header text is stored with the blanks at either end cut off, so the stored value is not the whole header text. Stored header text should keep every character, including leading and trailing blanks, with control characters still shown as blanks.

Right now Stored decodes encoded words to UTF-8 and turns every control character except tab into a space. It then runs the result through mailheader::TrimBlanks before fieldtext::Encode with kNoLimit. Trimming is the wrong step for a function meant to keep the header text whole. It drops the blank left behind when a field starts on its next line. It also drops spaces that came from control characters at either end, so the stored form no longer matches the text character for character. I will stop trimming in Stored, encode the cleaned text directly, and change the comment so it no longer promises that end blanks go away.

Some callers may depend on getting trimmed text. I still need to check each caller of Stored and, where one needs trimming, have it trim the value itself. I won't put the trim back inside Stored. Tests should check that leading and trailing spaces survive. They should also check that a field beginning with a line break keeps its leading blank. Finally, they should check that control characters, including those at the ends or decoded from an encoded word, become spaces and stay in place, while tabs pass through unchanged.